The sweep command applies command-line Zernike and defocus values over the design's wavefront by its own rules, and they differ from the star-image commands (--psf, --camera, --star-test). A defocus of 0 given to sweep, or one left at 0 in the design, stays as a zero defocus term instead of being dropped. Every command should apply the same override rules, so that a zero term never leaves phase to compute.

The star-image code in this file already has an override routine, ApplyWavefront. It erases any Noll term given as 0, replaces the design's value with any other term given, takes a given defocus, and then resets defocusMm when it is 0.0. RunWithinMemory in the sweep command keeps its own inline copy of that loop. That copy handles the Zernike terms the same way and copies options.defocusMm, but it never resets a zero defocus. So after the sweep's override, a design with defocus 0, or a --defocus of 0, still holds a defocus term. Fixing the copy by adding the missing line would leave two versions that can drift apart again. Sharing the single routine is better.

ApplyWavefront is currently helper-level and probably file-local. I plan to move it out to namespace voka scope next to RunWithinResources, declare it in the shared header with its comment (noting that a term or defocus of 0 removes it), and add the wavefront_terms include. The sweep then calls it with its options and design->wavefront. This depends on SweepCommandOptions being usable as a WavefrontOptions, and I still need to check that it is. The focal-length override stays separate. A test should run a sweep with defocus 0 and confirm that no defocus term is left. It should also confirm that a Zernike of 0 erases the design's term and that nonzero values replace it, matching --psf.